Computing the page for a graph's PDF or print has become a walk over every view, so that nothing drawn past the bounds is cut off. Nothing measures its cost on large graphs. I want a benchmark for it at 10,000 and 100,000 views, so that it stays well below the cost of producing the PDF itself.

The benchmark file already times BM_Pdf on graphs of 10,000 and 100,000 views, in milliseconds, and then the close path. pageRect on the output view no longer just checks the placed output views directly inside it. It now walks every visible child recursively, maps each view's drawnRect, or a non-view item's boundingRect, into its own coordinates, and grows the page where something lands outside the slack around the bounds. Export, the package's PDF and print all run that walk before drawing, so it adds to every PDF. On a big graph a per-view transform and a std::function call could become noticeable.

I'll add BM_PageRect alongside BM_Pdf, using the same Graph fixture and the same two sizes. Each iteration calls graph.background->pageRect() inside DoNotOptimize so the result isn't discarded. The comment records the target: under a tenth of BM_Pdf for the same graph. That makes it easy to compare the two results side by side. The benchmark measures only the page computation, not the drawing. Correctness of the page is a separate concern, left to the drawing tests such as DrawnRectIsWhereTheInkIs.